Voxdepth's command-line handling is its own, and it no longer matches our other tools. Run with no arguments, it dumps the whole synopsis instead of saying what is missing. An unrecognised flag is reported as an "argument", not an "option". I'd like voxdepth to handle options and report errors the same way the other command-line tools do, with short, specific messages. The depth code's internal header should declare only the shared transform routines. Driver-level helpers should be declared next to the driver. That makes it clear which pieces the driver owns and which are shared.

Right now this header mixes two layers. Part of it is the one-dimensional transform core: run_EDTD_per_line, Euclidean_DT_delta, edt_local and getNonzeroIndices. Some of the rest is driver machinery that is declared alongside the core: processIndex, the erosion pass, usage, Cleanup, and the small helpers getIndex and sqr. The usage declaration is what ties voxdepth to its own help text. I am replacing that text with the option handling already shared by other tools, such as grafplot, where the per-option help moves into option specs. So the standalone usage() entry point has no reason to stay here.

I am moving the driver-facing declarations into a driver header: processIndex, erosion, usage and Cleanup. I am not keeping them in this header behind a comment, because then every core file would still see driver names. getIndex and sqr are tiny. Each one needs a home wherever it is actually used: probably the driver header, or file-local in the sources that call it. I still need to check every caller before I drop these two declarations. The edt_local comment tells the reader to look at processIndex for the meaning of the spacing d. That reference has to say where processIndex now lives, or it points at nothing.

Every translation unit that calls one of the moved functions now needs the driver header included. That covers the transform source with the strided-line blocking, the other depth source that includes the private header, and the test file. Any other caller I find while building has to be handled the same way. A missed include shows up only as an undeclared-function error, so a full build covering the tests is the check here. Callers' argument lists stay as they are.

On behaviour, the test table for argument errors has to follow the new messages. An empty command line should exit with status 1 and say "no input dataset (-i) given". A stray "-q" should report "unknown option '-q'" instead of "unknown argument". The existing expectations for "-i" without a value, an unknown metric "PARABOLAS", and a missing input file should still hold unchanged. The old rows that expected "SYNOPSIS:", for no arguments and for "-help", are no longer valid for this table. Whether "-help" output needs its own check under the shared parser is something I still need to look at.